The SendManagerQueue test that feeds a stray ACK through the reader before any command is sent leaves console output in the test log. The reader's report about that early ACK should be kept out of the test output, so runs stay clean and readable, while the test still checks that the ACK number gets stored.

In BoardAckThroughTheReaderStopsTheTries, the test writes ackFrame(7) to the pty and asserts right away through waitUntil that getAckNumber() reaches 7. The reader probably logs this unexpected ACK through the console service, so the message lands on stdout in the middle of the gtest run. I want to capture it with gtest's CaptureStdout and GetCapturedStdout. The console output looks asynchronous, so I call console::drain() before capturing, which flushes earlier messages so they are not swallowed, and again before GetCapturedStdout, so the ACK message is actually written inside the capture window.

The assertion can't stay inline. If ASSERT_TRUE failed while stdout was captured, the early return would leave the capture running after the test function returns. So I put the waitUntil result in a local bool, end the capture, and only then assert. The captured text is thrown away, since the test is about the stored ACK number, not the wording. The file needs the service/console.h include.